When pelk quits while a git command is still running, it has to wait for that git to finish. A git fetch, or a hook that hangs, can hold up the exit indefinitely. Quitting should end any running git processes and the hooks they launched, and no new git command should start once quitting has begun.

Today run_git blocks until git exits and has no record of which git processes are alive. At quit, nothing can cut a slow or hung git short. capture_git already starts git in a new session, so each git and the hooks under it form a tree that can be killed as a unit. What is missing is a registry of pids, plus a way to refuse new starts. I'll keep a process-wide set of live pids and a count of active end handles, all behind one mutex. The registry is deliberately leaked so that threads still calling at exit never see it destroyed. I'm using an RAII class in the header, EndGit, rather than a one-way flag. That lets the refusal be scoped, and a test can undo it.

There are two races. The first is a git that spawns just as EndGit is made. The started callback checks the count under the lock and kills the tree itself if quitting has begun. The second is pid reuse. A pid has to leave the set once its process has exited but before it is reaped, so a kill can never reach a stranger. This relies on os::run_capture's watch hooks firing at those moments, which needs a check, and it probably means adding CaptureWatch there. Refused commands fail with the text "pelk is quitting". A test should pin down three things: a git is refused while an EndGit lives, a long-running git is ended when one is made, and commands work again after it is destroyed.